The decode benchmarks measure a multithreaded decoder, but the floor they report next to tokens per second is still the rate at which one thread could read every weight. With default options using every thread, that floor no longer bounds what the decoder can reach. The comparison should use the read bandwidth of the same thread count as the decode. The floor benchmark should report both the one-thread and the all-thread figures. The peak resident-set check should count only what the run holds from the finished model on, so its budget can be tightened.

Today `decode` builds the model with `benchModel`, runs 256 one-token steps with default `TransformerKvOptions`, and sets the floor from `readBandwidth()`. That function is one thread summing a 512 MiB buffer, best of five passes. The CLI's bench command reported `threads` as 1 and had its own one-thread copy of the same loop. The decoder now runs on every hardware thread by default, so a one-thread floor says nothing about how close decode comes to the memory limit. The fix is to measure bandwidth at the decode's own thread count. `readBandwidth` takes a thread count, with 0 meaning all, and forwards to a shared `measureReadBandwidth`. That way the CLI and the benchmark agree on one definition instead of two hand-rolled loops.

In `decode` I pass `options.threads`. It is untouched, so it is probably the default of 0, meaning all threads, which makes the floor the all-thread rate as the decode comment will now say. `readFloor` gets an argument, with `threads` as its name and values 1 and 0. Both figures then stay visible, which shows how much of the speedup parallelism could give at most. The GB/s and floor counters stay as they are and just pick up the range argument.

The RSS budget was 2.2 times the weight bytes, plus twice the cache bytes, plus 64 MiB. It was loose because the peak was reset before `benchModel`, so whatever model building allocated and freed counted against the run. Resetting only after the model is done fixes the start point. Freed heap pages may still be resident, though. So first I call a helper that returns them to the system, which is `malloc_trim(0)` in the support file. Then the peak counts what is held, the same way `decodeRounded` counts it, and the weight term can drop to 1.15. One edge case is that `malloc_trim` is glibc-specific, so this support code probably needs a look on other platforms. The thread plumbing elsewhere also needs a look: `effectiveThreads` moves out of the parallel detail header into a core threads header, and the CLI args now default `threads` to 0.

Tests should pin down a few things. `readBandwidth(1)` and `readBandwidth(0)` should both return positive rates. The all-thread rate should be no less than the single-thread rate, give or take noise. The decode peak should stay inside the new 1.15× budget on these bench models, and a regression there should show up as the peak going over that budget.